The simulator's report gives the bankroll but not the style's minimum balance, the figure the app warns about before a Start below it. Readers cannot see whether the bankroll they simulated meets that minimum. Both the text and JSON reports should show it when it is known.

Right now the minimum balance is computed only inside the Advisor. In safeStartAllowed it comes from the free function minimumBalance with s_.UnitWager() and whether Check[8] is set (the conservative option). refreshBalanceLabels makes the same call to fill Label12. Nothing outside can ask the Advisor for that number, so the simulator run cannot put it in the report. I'll add a public const member, minimumBalance(), that wraps the free function using the current unit wager and the conservative flag. safeStartAllowed will call it, so the value it warns with is the one callers can read. A member with the same name hides the free function, so refreshBalanceLabels has to name brisvale::minimumBalance explicitly.

On the report side, Report gets a minimumBalance field that defaults to 0, meaning not known. run fills it from table.minimumBalance(), which probably goes through to the Advisor. The JSON output writes "minimum_balance" only when the value is above zero. The text output adds ", minimum balance $N" inside the sessions parenthesis only when the value is above zero. Tests should check that a zero value leaves the JSON key and the text phrase out, and that a positive value shows up in both.